The quantize command cannot take its picture from standard input ("-") or from a pipe or FIFO. It goes only by the file extension, so a FIFO named like a .png is refused as "not a regular file", and "-" has no extension at all. Pictures should be readable from streams, as projects and GIFs already are. Input that is neither PNG nor BMP should get a clear error naming the source.

Today readPicture picks the decoder from lowerExtension(path) and calls io::readPngFile or the BMP file reader. Those probably insist on a regular file, which is why a FIFO ends in "not a regular file". Standard input is not handled at all. The path name is no help for a stream, so I sniff the first bytes instead. When isStreamInput(path) is true, I read the whole input once with readInputOnce, capped at io::kMaxPngFileBytes, and hand the bytes to io::readPng or io::readBmp. Trusting a ".png" name on a FIFO would be wrong, because its contents can be anything. The PNG check needs at least 8 bytes and looks at 0x89 'P' 'N' 'G'. The BMP check needs 2 bytes, "BM".

InputFileError is rethrown as std::runtime_error, presumably so the command's existing error path reports it. I still need to confirm that. If neither signature matches, the error reads "standard input" for "-" and the path otherwise. The PNG path keeps the PixelLimits frame limit, and regular files keep the extension route. Tests should cover a BMP redirected into "quantize -" that succeeds, a project on stdin that is refused, and a FIFO fed "GIF89a" that gives "not a PNG or BMP picture".